The asset tests for the ZIBBO sheet, the dialog background and the glyphs take their expected geometry from the same constants the painters use: piece size, mask rectangle, direction image rectangles, sheet size, level-text position, rules rectangle, piece positions and dialog logo area. If one of those values drifts, the painter and its test drift together and nothing fails. The tests should state the agreed layout themselves, as plain numbers, so that a wrong size or place is caught. They should also check each glyph's size and image count, and that the program offers each glyph as icons at the size of one cell.

At present the tests use `using namespace zibbo` and read almost all of their expected geometry from the production header. `kPieceSize`, `kMaskRect`, `DirectionImage(v)`, `kUpright`, `kSheetWidth`/`kSheetHeight`, the level-text and level-button constants, `kRulesRect` and `PiecePosition(k)` all come from there. The dialog test takes `kDialogBackgroundWidth`/`Height` and `kDialogLogoRect` in the same way. So each check only confirms that the painter agrees with itself. The glyph test is the same: it checks that names are unique, that `LayoutOf` returns the table entry, that the image count is 1 or 2 and divides the width, and that there are 20 entries. It never checks that any glyph has the size the rest of the program relies on.

The cause is that expectations and implementation share one source of truth. The layout of b1.bmp is a fixed contract. The pieces are 78 × 78, the twelve directions sit in three columns of four starting at x = 500, one mask sits at (734, 0), and the sheet is 812 × 333. That contract should be written down in the test independently. I will keep the constants local and small: `kSide`, `kDirections`, `kUp = 11`, `kMask`, and an `ImageOf(v)` that computes the rectangle from the stated rule. As a cross-check that the formula matches the intended picture, I will assert that the upright image's top-left is (656, 234).

I could instead keep the header constants and add a few extra assertions pinning their values. I prefer not to. Each test would still read the names, and a reader could not see the geometry at a glance. Literal numbers with a short comment, such as "Arial 14 points is 19 pixels high, from y = 139, centred on x = 454", make the test itself the specification. The rules rectangle becomes (353, 187, 126, 126), the level button's inside (431, 126, 49, 49), and the piece corners 40 + 90·col and 40 + 90·row. The unused regions become (500, 312, 234, 21) and (734, 78, 78, 255). These match the old expressions when `kPieceSize` is 78 and the height is 333. For the dialog, the size is 320 × 200 and the logo region covers columns 17–73 and rows 141–185, so (17, 141, 57, 45).

For glyphs, I will list all twenty with their width, height and image count, and compare the list's length against `AllGlyphs().size()` with `std::size`, hence the `<iterator>` include. For each glyph, `PaintGlyph` must return exactly that size. `GlyphIcon` must offer a single available size of one cell, that is width divided by image count by the height. This catches a two-image glyph being handed over as one wide icon. `GlyphIcon` probably comes from the embedded-assets header, so the include changes from the ZIBBO sheet header to that one. I still need to confirm that this header also provides what the glyph test needs. `SCOPED_TRACE` with the name replaces the per-assert streaming.

The other test files need the same treatment so the approach stays consistent. The Zibbo logic test should stop using `kUpright` and the turn table and use literal board corners instead. The clock test should spell out the dot pictures rather than call `DigitDotLit`, and it should check the strip from both the painter and `Bitmaps(0)`.

The tests should pin these points down. The sheet's exact size and format. The mask's position and its symmetry under rotation and mirroring. Every direction image filling exactly the mask at its computed place. The tip angles for directions 11, 2, 5 and 8. The black unused corners. The button, rules and sockets at their literal places. The dialog's size and logo area. Every glyph's dimensions, image count, painted size and icon cell size.